The depreciation tests check the same behavior in more than one place, which makes the suite slower to read and harder to keep up to date. The 2024 car case in the later-assets table should go, since its limit capping is probably already pinned elsewhere.

The later-assets table lists one asset per row, each with its expected yearly amounts. The "coupe 2024" row is a MACRS-Auto 5-year car costing 80,000. It expects 16,000 in the first year, which is 20 % of cost and under the 20,400 limit. After that it expects 25,600 capped at 19,800 and 15,360 capped at 11,900. What it really tests is that the yearly luxury-auto limits cut the MACRS amount. The "sedan 2019" row, which stays under every limit, and the 2016 truck row, which is capped on straight line, remain in the table. The capping path itself is still exercised by the truck.

I am trimming cases like this across the suite. The basis checks are merging into the run test, the half-year schedules into the rate table, and the fiscal-year straight-line case is going too. Before I drop the row, I still need to confirm that some remaining test hits a 2024-era limit. The meaning of the row's trailing false flag is unclear, so I also need to check that no other row still covers whatever it marks. After the trim, the rest of the table should pass unchanged.